When a block writer flushes a full block to a disk file, the bytes go through the stdio stream's buffer, so large blocks are copied twice: once into that buffer and once into the system. For big output files this extra copy costs time and memory bandwidth for no benefit. Large blocks should go straight to the file and be copied only once. Everything else must keep working after such writes: Tell, seeks, ordinary writes, truncation, reads and error reporting at Close. Bytes already buffered must also land in the file before the block.

Today `BlockWriter::Flush` hands each full block to `DiskFile::Write(bytes, size)`, which calls `fwrite` on the stream. With a large buffer set through `SetBufferSize`, every block is copied into that buffer and later copied again into the system. Whether a C library skips its buffer for a large `fwrite` is up to that library, so I can't rely on it. I want a separate entry point, `WriteThrough`, that writes the block to the descriptor under the stream. The stream's own writes and seeks then serve the small, interleaved header text.

The ordering has to hold. Anything the stream still buffers belongs before the block, so `WriteThrough` first calls `fflush`. If that fails, it records the error in `write_error`, the way a failed `Write` does, and returns false. It then writes through the platform layer. On POSIX that layer loops on `::write`, resumes after short writes, retries on EINTR, and treats a zero-byte result as EIO. On Windows it loops on `_write` in parts of at most 1<<30 bytes, because `_write` takes an unsigned count. These files are opened in binary mode, so `_write` does no line-feed translation. A nonzero error number becomes `write_error` if none is set yet, so `Close` reports it, and the call returns false. A null or empty block writes nothing and just reports whether `write_error` is still 0.

The catch is that the stream no longer knows the file's offset: it may still hold the one from before. One fix is to `fseek` the stream right after every through-write. That costs an extra seek per block, and a run of blocks doesn't need one, since `fflush` on an empty buffer writes nothing and the descriptor's offset is already correct. So I'll set a flag, `past_stream`, and add `Settle()`. It runs only when the stream is about to be used again: it clears the flag, asks the system for the descriptor's offset, and seeks the stream there. If that offset can't be read (-1), `Settle` leaves the stream as it is. `Tell` is const and must settle too, so `Settle` is const and the flag is `mutable`.

Every stream-touching member needs `Settle` first. That covers both `SeekTo` overloads, `Rewind`, `Truncate` (which still ends with `SeekEnd`), `ReadLine` (before its `AtEnd` check), `Read`, both `Write` overloads, `Print` and `Tell`. `SeekEnd` goes through `SeekTo`, so it is covered. `Close` clears the flag along with `write_error`, so a reopened file starts clean.

In `BlockWriter::Flush`, `failed_` becomes true when `WriteThrough` returns false or `HasFailed()` reports an earlier failure. The sink path stays as it is.

The test should mix both kinds of writes into one file with a large buffer. It writes header text through the stream, then a block past it, and checks that `Tell` gives 33, which proves the buffered text went first and the stream picked up the new offset. It then writes through the stream again, writes another block, seeks back to overwrite a header line, goes to the end, and writes another block. `Tell` must give 61, and a truncate to 51 must leave `Tell` at 51. The file contents must match exactly. Last, where `/dev/full` is writable, a write-through to it must return false, and `Close` must fail with the ENOSPC message.